Windows bitmap pictures do not always decode the same way. On Wine, an RLE-compressed bitmap that uses delta skips shows garbage in the skipped areas, because the system codec leaves those pixels as whatever memory held. A bitmap whose pixel data is damaged or cut short should also be refused cleanly instead of half-showing. Bitmaps should decode to the same defined pixels on every platform, and damaged ones should fail to load. JPEG, GIF and PNG should keep their current behaviour, including the size limit and no exception or handle escaping.

Today every picture goes through WIC. DecodePictureFile opens the file, reads up to kHeadBytes with ReadHead, refuses pictures whose declared size breaks the pixel budget, and hands the file to DecodeWithWic. IsSupportedContainer lets JPEG, GIF, BMP and PNG through. After FillPixels, FlattenOverBlack gets a flag that is true only for the BMP container, because 32-bit bitmaps often carry an alpha byte nobody filled in. The trouble is that WIC owns the bitmap pixels. Wine's BMP codec does not write the pixels an RLE delta skips over, so those come out as leftover memory. Nothing on our side can tell which pixels it left untouched.

I would rather decode bitmaps myself than patch the WIC output. The format is simple enough to read with bounds checks, and a reader of our own decides the value of every pixel, including skipped ones. It can also refuse data that runs past the buffer. The bitmap_file header, with ReadBitmapLayout and DecodeBitmapPixels, is where that reader lives. This file only has to route bitmaps to it. The routing is a check for the 'B','M' magic in the head, placed after the pixel-budget check so an oversized bitmap is still turned away early. IsSupportedContainer drops the BMP GUID so a bitmap can never reach WIC by another path.

The reader works on a byte buffer, so I generalise ReadHead into ReadFromStart, which takes a byte limit. It asks GetFileSizeEx for the length and reads the smaller of that and the limit. It keeps looping on short reads, stops at a zero-byte read and rewinds the file pointer, as before. The head keeps using kHeadBytes. For a bitmap I read up to kMostBitmapBytes, which is kMaxPicturePixels times 4 (32 bits a pixel) plus 64 KiB for headers. Any bitmap within the budget then fits, and a file longer than that simply has its pixel data treated as out of range. I read the file rather than mapping it: with a mapping, a read error would raise an exception, while here it just fails the load.

DecodeBitmapFile reads the layout and creates a top-down DIB of its width and height. It decodes into the DIB's bits and returns null if any step fails. BitmapHolder owns the DIB from creation, so a bitmap whose pixels prove damaged is deleted instead of leaked. The alpha flattening with the flag set moves into this function. In DecodeWithWic the flag becomes a constant false, since no bitmap arrives there any more.

Edge cases to watch: a file shorter than two bytes must not be read as a bitmap, so the magic check needs head.size() of at least 2. A file smaller than the limit gives a buffer of its own length. A file larger than the limit is cut at the limit, and the reader has to refuse offsets beyond the buffer rather than trust the header. Width and height are cast to int32 for CreateTopDownDib. This relies on ReadBitmapLayout having already capped them, which the budget suggests but I should still confirm in that header. The file comment also needs updating, since it currently says we have no decoder of our own.

Tests should pin down that an RLE bitmap with delta skips gives the same defined pixels every time, and that a truncated or inconsistent bitmap returns null without leaking. A 32-bit bitmap with an unfilled alpha should still come out flattened over black, and a bitmap over the budget should still be refused. PNG, GIF and JPEG should decode exactly as before.